The text-layout tests and the shrink-to-fit tests each carry their own private copy of the code that draws an object the way the work area does at a zoom, and that prints it into a PDF and rasterises it with pdftoppm. Each copy also has its own 24-pixel margin. The copies have already drifted apart: one turns on text antialiasing and the other does not, and they take resolutions differently. Both suites should measure against the same on-screen and printed surfaces, defined once, so that a fix to how a surface is made reaches every test that relies on it.

Today this test file defines `kMargin = 24`, a `screenImage` function and a `printedImages` function. `screenImage` draws into a white ARGB32 image sized to the bounds plus the margin on each side, scaled by the zoom. It sets `TextAntialiasing`, scales and translates the painter by the margin, and optionally clips to the box before calling `paint`. `printedImages` opens a `PdfSheetSink` one margin larger than the object on every side and builds a `CellPlacement` at `PdfSheetSink::Resolution / 96`. It routes a `TZR_GuideLabel` through `FieldLabelPrinter` with its caption, draws anything else through `drawObjectInCell`, and then runs pdftoppm in gray, single-file mode once for each requested dpi. The shrink test has near-identical `workArea` and `printed` functions and its own `kMargin`.

The duplication is the real problem. The two copies already differ: the shrink copy never sets the antialiasing hint, takes a single dpi, and uses a different job name. So "the same on screen and on paper" does not mean quite the same thing in the two suites. Other test files that print sheets to PDF or scan them are also having their helpers pulled into shared headers, so this fits a wider cleanup.

I plan to move these helpers into a shared test header, `ObjectSurfaces.h`. It will hold `kSurfaceMargin`, `objectOnScreen(object, zoom, clip)` and `objectPrinted(object, dpis)`, and this file will include it. I am not parameterising each copy or keeping local wrappers, because that would leave two definitions of the margin. The `inkOf` mapping from image pixels back to object pixels subtracts the margin scaled by the zoom. That only stays correct if the margin is the very constant the surface was drawn with, so `inkOf` has to read `kSurfaceMargin` directly. The call sites keep their present arguments: the unclipped 300 % reference, the clipped 60/100/150 % comparisons, the 300 and 600 dpi printed list, and the 100 % and 200 % stored-height checks.

The shared screen helper has to pick one answer on antialiasing. I lean towards keeping the hint, since the work area draws text antialiased and these tests compare ink extents. I need to rerun the shrink suite to confirm its thresholds hold with it on. The printed helper takes a list of dpis, so the shrink test's single-resolution `printed` calls will need either a one-element list or a thin single-dpi variant. I still need to look at how that file calls it. The PDF job name is cosmetic, so a single fixed name is fine.

Edge cases to keep: `objectPrinted` still returns an empty list if the sink fails at `beginJob`, `beginSheet`, `endSheet` or `endJob`. The test already checks that the returned list matches the dpi count and that no image is null, so a failed render still shows up as a failure and not a crash. The skip when pdftoppm is missing stays in the test, not the helper. The clip default stays true, so existing calls that omit it behave as before. The header has to be added to the test targets' sources and include paths. The namespace it lives in also needs checking: the shrink test pulls in `quill::testing`, so this file probably needs the same using-directive or qualified names.

No new test is needed. The existing comparisons are the check: every zoom and both printed resolutions must still match the unclipped reference inside the box, and the stored-height widths at 100 % and 200 % must still agree within the same tolerance. If both suites pass unchanged against the shared helpers, the move preserved behaviour. Any difference that shows up in the shrink suite would come from the antialiasing hint, and I would want to know about it.